Every host-simulation driver, from the long session and large-model demos to the update, usage and fault runs and the main job, declares its own copy of the add-on's menu item IDs, such as 32509 for Start. If one ID moves, each copy has to be found and fixed by hand, and a missed one quietly drives the wrong menu. The IDs should live in one shared place that all drivers use.

Right now this long-session runner has its own kStartMenu = 32509. It chooses Start once to open the session, then again at the end, relying on Start acting as stop while a session runs. The other drivers repeat the pattern: demo_large has kStart, demo_update has Start and About (32506), faults and demo_usage have Export (32502), faults has Settings (32501), and main_job has SyncOnce (32505) and Live (32515). Nothing ties these copies together. I'm going to put them in one menu_items.h header under a menu_item namespace (Start, About, Export, Settings, SyncOnce, Live) and have every driver include it. I prefer that to hoisting the constant into a single driver's header, because the IDs belong to the add-on's menu, not to any one demo.

In this file the job is to include the header, drop the local constant and use menu_item::Start at both call sites. The dialog and request constants stay local because only this file uses them. main_job's output still has "menu 32509" hard-coded in a string, so that text could drift from the constant; it needs a look. One detail: fmt::format is given menu_item::Start as an argument, so the header's constants should be plain int16_t and not an enum class that fmt can't format. The value of each ID stays the same, so the demo output and the session counts should not change. A compile plus the existing long-session run is enough to confirm it.